The compiled Grover routines still diverge from the Python code they replace at two integer boundaries. `adaptive_run` forces `continue_times` into a C++ `long long`, so a float limit such as `float('inf')`, a NumPy scalar or a very large int fails with an unhelpful C++ cast error instead of just being compared. `grover_cir` converts the iteration count the same way, so a bad value gives a cast failure rather than a normal Python `TypeError` or `OverflowError`. Both should behave as Python does. The module also keeps private copies of small helpers that belong in the shared frame library.

Today `adaptive_run` ends its loop when `loops_with_no_improvement >= nb::cast<long long>(continue_times)`. The Python version compares an int against whatever the caller passed, so a float limit, `float('inf')` as "never stop", a NumPy integer or an int too big for 64 bits all work there. Here the cast rejects anything it can't turn into a `long long`, and that rejection is a `std::bad_cast`. The fix is to leave the comparison to Python: wrap the counter as `nb::int_` and compare it with `continue_times` directly. That keeps Python's rich-comparison semantics, including mixed int/float and NumPy operands, and costs little because the check runs once per outer loop.

`grover_cir` repeats the appended step `call[4]` times, also through `nb::cast<long long>`. I don't want a Python comparison per iteration there; a C count is right. What I want is Python's conversion and Python's errors. `PyLong_AsLongLong` gives both. It accepts ints, and on recent CPython probably objects with `__index__`. It raises `TypeError` for floats and `OverflowError` for values out of range. I need the usual `-1 && PyErr_Occurred()` check before throwing `nb::python_error`, because -1 is also a valid count and a zero or negative count should still just append nothing. With the `k > 0` loop unchanged, that still holds.

Other `nb::cast` calls may fail in ways I haven't found yet. So I also want `std::bad_cast` mapped to `TypeError` in the shared exception translator, ahead of the generic `std::exception` branch. That branch probably produces a less fitting Python exception today. It doesn't have to come before `std::bad_alloc`, since the two aren't related, but it must come before `std::exception` because `bad_cast` derives from it. That file needs `<typeinfo>`.

The helper cleanup goes with this. This file defines its own `length`, `power` and a `one_element_list`. The frame library already has `listed`, which wraps a value the same way, and it has a `power_of_two` that is just `power` with a fixed base. I'll move `length`, a general `power(base, exponent)` and a one-element-list builder (`list_of`) into the frame library. Then `listed` is written in terms of `list_of`, and this file drops its copies. Replacing `power_of_two` means every existing caller has to switch to `power(nb::int_(2), …)`. I still need to grep for them, since they probably live in other binding files. I'll also add a small `int_type()` accessor for the builtin `int`, so the three spots that call `int(x)` or `int(text, 2)` stop repeating the `PyLong_Type` reinterpret_cast. The `<string>` include appears unused, and I'll confirm that before dropping it.

Edge cases to keep in mind: a `continue_times` of 0 should stop after the first loop either way. A NaN limit compares false, so only the all-solutions condition would end the loop, which is Python behaviour. `bin_to_int` still subtracts `2.0 ** n` as a float, and `iter_num` still floors through NumPy and then calls `int`. The helper swap must not change either result.

Tests should cover `adaptive_run` with `continue_times` given as a float, as `float('inf')` with a small search space that finishes by finding every solution, and as a NumPy integer. `grover_cir` needs a float iteration count that raises `TypeError`, a huge int that raises `OverflowError`, and 0 or a negative count that yields only the input operator. `amp_operator` and `mark_data_reflection` should still wrap scalar arguments into one-element lists, and `bin_to_int` should give the same values for leading-one and leading-zero strings.